The batch dialog's "scan for data directories" walks whole drives. It starts at mount points and sizes a progress bar by bytes used. To advance that bar it stats every file, and it sleeps at every folder. On a Linux home or root this is slow. It also wanders into /usr, /var, caches and node_modules. The twenty directories it records depend on the order the disk happens to list them.

I want the user to pick a folder to scan, with their home as the default. The scan should skip system trees and caches, visit folders in name order, and show how many directories it has found so far. It should also remember the last folder chosen and which directories were ticked, so that a repeat batch needs no re-selection.

Today `ScanDrives` takes `ScanRoot` values, each a path plus `usedBytes`. `FolderScan::ScanRoot` titles the window "Scanning drive …" and clamps the bar's range to `kBarRange`. It computes a `scale_` factor. `ScanFolder` then calls `Pause` at every folder and hands every entry to `VisitEntry`, which stats regular files to `Advance` the bar and checks `Cancelled` per file. The file sizes exist only to feed a bar. The per-folder pause (the Qt side sleeps 20 ms) costs real time on a tree with tens of thousands of folders. Of the system's own paths, only `/proc`, `/sys`, `/dev` and `/run` are skipped, so the walk goes deep into system and build trees where no data directory lives.

I am dropping the byte measure entirely rather than trying to estimate a folder tree's size. The roots become plain `fs::path` values. `StartRoot` loses its range, and the Qt display turns the bar into a busy bar with bounds 0..0. `Advance` and `Pause` go from `ScanDisplay`. `ShowFolder` gains the count found so far (`table_.filled`), so the user sees progress as directories are found rather than bytes read. `Cancelled` is now checked once per folder, in `ScanFolder`. The Qt display throttles the actual message pump to every 30 ms and keeps the cancel state in between. I prefer this to a per-folder sleep: responsiveness no longer scales with folder count.

The order also needs to be stable. Collecting child directories into a vector and calling `std::sort` before recursing means the first twenty recorded are the same on every run, whatever the order the file system keeps. Non-directories are now skipped without stat'ing their size. Symlinks are still skipped. An error while iterating now breaks out of the listing and still visits what was collected, instead of returning early. Because a user-chosen root may itself be a data directory, `ScanRoot` checks and records the root before descending. Before, only children were examined.

The skip list grows in two shapes. `IsSystemFolder` matches absolute system paths like `/usr`, `/var`, `/snap`, `/etc`, the lib and bin dirs, `/tmp` and `/lost+found`. These only make sense as exact paths. `IsSkippedName` matches by filename anywhere: "Windows" and "Temp" as before, plus `.cache`, `.Trash` and `node_modules`. A project folder named `usr` deep in home is therefore not skipped, while every `node_modules` is.

Persistence lives here too, in a "Batch" section of `SettingsStore`. `SaveBatchChoice` writes the ticked paths newline-separated. `LoadBatchChoice` reads them back, using a sentinel default of "\x01" so that "never saved" differs from "saved with nothing ticked". The first case returns nullopt, which leaves everything ticked, and the second ticks none. `ApplyLastChoice` re-ticks by exact path match. `BatchScanStart` returns the saved folder only while it still is a directory, else `home`. The dialog then needs a folder picker, and it must call the load/apply and save functions at the right moments. That part still needs wiring and a look.

Tests should switch to the new `RecordingDisplay` (titles, folders, found counts, cancel after N folders) and to `ScanFolders`. They should pin down a few things: the new title text; that a root which is itself a data directory is recorded first; that name-sorted order holds across siblings; and that the new skipped names and system paths are passed by. They should also check that cancelling shows the prompt and returns `Cancelled`, and that an unreadable root still lets the next one run. The choice round-trip needs its own tests using the in-memory settings store: no saved choice, an empty choice, and a partial choice. So does the start folder, both when it exists and when it has vanished.